Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants do not line up, a few conditional returns are split across lines when they would fit on one, and one include block is out of order. Every file should come back to the agreed style so a format check passes and later diffs stay readable. Behaviour must not change.

In this file, three spots drift from the formatter's output. The trailing comment on kServiceMs does not line up with the comments on the constants above it. The kLogWarning call in read_call_section runs past the column limit. The snprintf call in action_topic is wrapped differently from how the formatter would wrap it. The other files have the same kind of drift. There are overlong log_appendf and fprintf calls, an overlong counter increment with a trailing comment, and ternary returns in ctl_sensor_table and ctl_status_table that fit on one line but are split. One include block lists shm/demonstatus.h before log/log.h, which breaks sorted order.

I want the formatter's own output rather than hand-tuned wrapping, so the next run of the tool leaves these files alone. A hand layout would only drift again. Nothing semantic may move. Format strings, argument order, casts and the returned value of action_topic all stay exactly as they are. Only whitespace, line breaks and include order change. Reordering headers carries a small risk if one header relies on another being included first, so the build needs to confirm that. A test should pin that the whole tree compiles unchanged and that a format check over the sources reports no differences.